The program's size limits are scattered: the picture side and byte limits sit in the picture header, the JPEG 2000 plugin keeps its own private decode ceiling, and the file reader has its own maximum file size. All of them should live in one shared place, so every consumer uses the same numbers and changing a limit means editing one spot.

Today the JPEG 2000 plugin includes "picture/picture.h" only to get MaxPictureSide and MaxPictureBytes. It also defines its own MaxDecodeBytes, one GiB, which bounds OpenJPEG's 32-bit-per-sample buffers in the fits check: width times height times planes times 4. The file reader separately holds MaxFileBytes at 512 MiB. I want all of these in a single picture/limits.h. The plugin can then include just that instead of the whole picture header. The decode bound becomes tessaro::MaxJp2DecodeBytes beside the others.

The fits logic and its comparisons stay as they are. Only the constant's home moves, so the value has to stay at 1 << 30 or the plugin's accept/refuse line shifts. PictureLimitText still lives in picture.h and probably reads the moved constants, so picture.h now includes limits.h. The reader includes it too, and I still need to check any other users of MaxFileBytes. A test should pin that a JPEG 2000 just under and just over each bound is loaded or refused exactly as before.